The report's power-source summary line says how many of the drawn snapshots are estimates, for example "N of the M snapshots drawn are estimates". When the chart thins a long window and draws only one snapshot in several, that count looks like it describes the whole window, and it sits right under a summary line that gives the window's full snapshot total. The line should say, when the chart is thinned, which share of the window's snapshots was drawn, so readers do not misread the count.

Today `powerSourceLine` takes only `input.chartSnapshots`. It tallies battery, RAPL-plus-estimates, modelled-only and unrecorded snapshots, and ends with the count of RAPL plus modelled snapshots out of the number drawn. The summary line above it uses `details.snapshotCount`, the window's full count. When the chart is strided, the two numbers disagree with no explanation. The window's details do not record how many of its snapshots were estimates, so I can't report the count over the whole window. The honest fix is to keep counting the drawn snapshots and say what fraction of the window they are.

So the function needs the whole `ReportInput` rather than just the snapshot vector. That gives it `details.snapshotCount` and lets me call `chartStride(input)`, which the chart sampling presumably already uses, instead of working out the ratio again here. I only add the parenthetical "(one in X of the window's N)" when the stride is greater than 1. An unthinned window therefore keeps its current wording exactly, ending in " are estimates." as before. The stride is formatted with `%.0f` because it is a double. The one caller in `buildReportPage` changes to pass `input`.

A test should build an input with two drawn snapshots, one on battery and one on AC, and set `details.snapshotCount` to 20. It should then check that the rendered page contains "1 of the 2 snapshots drawn (one in 10 of the window's 20) are estimates.", with the apostrophe HTML-escaped. This assumes `chartStride` gives 10 for those inputs, which I should confirm.